The exit-code test that answers "1" at the Ctrl-C prompt and expects code 99 copies the example's two station files into its scratch directory, but not the upstream inflow file. The example control file now names that file, so the test's run should find it there.

Today the test writes a copy of the example's control.txt into a temporary directory and copies the grid files there. It also copies stations_temperature.dat and stations_precipitation.dat, then feeds "1\n" on stdin. The example setup now has the routing read an external inflow file, inflow_upstream.dat, which the control file refers to. That file is not copied, so the run probably stops on a missing input before it reaches the Ctrl-C choice. The test would then check the wrong exit path.

The smallest fix is to add inflow_upstream.dat to the list of files the loop copies, as the coupled-run test does. I keep the control file unedited here, unlike the run tests' helper, which switches the unsaturated zone and routing off. This test should exercise the example as shipped and still end with 99.